Reading a large WOD file currently happens as one blocking step, so the program's windows freeze until it finishes. The read should run while the windows stay responsive. A second open or export during the read should be refused with a WOD-specific message. When the load finishes, the WOD window should show the new records at the first position, not a stale position taken from the data that was there before.

Once the WOD load runs in the background, the event loop keeps turning while the file is read. The header arrives first, and showing the window for it activates FrmWODFile. FrmWODFile::event today calls OnActivate on every WindowActivate except a spontaneous one that follows focus coming back from another program. OnActivate moves to the first record, and at that point the store still holds whatever was loaded before. The window would seat itself on stale data, or on none. So I skip OnActivate while windows_.load is set. The load's Done handler already calls w->OnActivate() itself once CommitWodFile has put the records in place. I gate on the load pointer rather than on app busy state because the pointer is specific to this load.

This needs wod_load.h included for the WodLoad type held in windows_.load. The focus-return condition stays exactly as it is. A test should check three things. An event posted after the open runs before the records are stored. A second open in the meantime gets the "A WOD file is still being read" message. At the end, the position shown is 1 and the read count is complete.